The Qt front-end headers are being moved from a flat ui/ directory into a ui/qt/ subdirectory, presumably to leave room for other front ends beside it. This test file, like the other tests, benchmarks and app code, still includes them by their old ui/ paths and needs to follow the move.

This test file includes six front-end headers by their flat ui/ paths: BrowseFolderDialog, MainWindow, ResultModel, ShellHelpers, ShellIcons and TargetCaptions. The headers now live under ui/qt/, so each include has to name the new path. The other includes stay as they are. Those are platform/PathRules.h and the support/ helpers, along with QTest and QTreeWidget. The same rename goes through the app sources, the benchmarks and the other UI tests. Generated ui_*.h headers such as ui_SettingsDialog.h keep their bare names there, so I leave that pattern alone.

I could add ui/qt to the include path and keep writing "MainWindow.h", but spelling out ui/qt/ matches what the rest of the tree now does. It also keeps it clear which front end a test depends on. A Qt-specific header such as platform/qt/ShellIcon.h is already included that way elsewhere. Behaviour does not change. What needs checking is that the build still finds every header and that no leftover ui/ include is still being picked up somewhere.